When a large face list is sorted, the program stores the sorted order in the user's cache so the next start can skip sorting. That file is written on the same thread that sorts the list, so the list waits on the disk before it can show. Slow or busy storage delays the list for the length of a write that nothing needs yet. The order should be stored without holding up the list. A failed write should still mean only that the order is not kept and the next start sorts again.

Today KeepOrder does all its work inline. It finds the kept-order file with KeptOrderFile and returns if that is empty. Inside a try block it builds the header with HeaderOf, appends each entry's offset as a little-endian quint32, and ends with a quint64 check from KeptOrderCheck. Then it calls MakeUserFolderFor and FileRewrite(file).replace(kept). Any std::exception is swallowed. The byte building is cheap and works on `sorted` and `origin`, which are references. The folder creation and the rewrite are the disk work, and they are what the caller waits on.

My plan is to split the function at that point. The byte array is still built on the calling thread, while the references are alive. Only the file path and the finished QByteArray, both captured by value, go to QtConcurrent::run. The try/catch moves into that lambda, because that is where the failures can now happen. The function returns the QFuture<void> so callers can wait when they must. Where there is no cache folder it returns QtFuture::makeReadyFuture(). I considered moving the whole call, sorting data included, onto a thread. That would mean copying or extending the life of `sorted`, which has no benefit when the encoding is fast. FileRewrite already writes the file whole or not at all, so a reader never sees a partial file under the real name.

The header comment needs updating to say the file is written on another thread. Tests that read the file straight after KeepOrder must call waitForFinished. Where the write happens indirectly through fillLater, the check for the file has to become QTRY_VERIFY. The same test should also confirm that no stray temporary file is left behind next to the list once the write is done.